The open and save file dialogs always come up the same way. The open dialog always starts on its first file type, even when the user picked a different type the last time, so they have to choose it again on every open. The save dialog always has an empty name field, so the user has to type a name even when the program already has a sensible one to suggest. I want the open dialog to start on the file type the user last chose, and the save dialog to start with a suggested file name filled in. This should work the same on both desktop platforms and stay testable when dialogs are recorded.

Today the Qt FileDialog builds a QFileDialog in `start` or the documents folder and sets the name filters. It never picks a filter, so the first one is shown, and it never pre-selects a file. The Win32 version does the same thing: it hardcodes nFilterIndex to 1 and starts with an empty buffer. Nothing tells the caller which filter the user ended on, so the choice can't carry over to the next time.

My plan is to have the open path take the filter index by reference. The dialog starts on that entry and writes back the entry that was chosen when the user accepts. I'm using an in/out int instead of returning a pair so the `std::optional<std::string>` result stays the same and the callers change as little as possible. Save gets a `name` argument. It uses its own local filter of 0, which keeps it starting on the first filter, as the interface comment states. In Qt I keep the NameFilters list and call selectNameFilter on that entry and selectFile with the name. After exec I look up selectedNameFilter in the list. On Win32 the system counts filters from 1, so I pass filter+1, clamping negatives to 0, and read nFilterIndex back when it falls within 1 through filters.size(). The name goes into the kPathRoom buffer, and I drop it if it is too long.

Edge cases: an index that is out of range or negative should not select anything in Qt. A filter string that isn't found after exec (indexOf returns -1) must leave `filter` unchanged. A cancelled dialog must not touch `filter`. An empty name means no selectFile call. The MainWindowView interface and both MainWindow implementations need the new signatures, and so does every caller of OpenFileName and SaveFileName, which probably includes a test fake that still needs checking.

DialogRecorder needs to follow the same change. Queued answers now carry a filter, and NextFileAnswer takes the filter by reference so a recorded run can both see the incoming index and report back a chosen one. Recorded starts for saving become start + name, so tests can check the suggested name. Tests should cover three things: the filter index given to a second open dialog is the one the first answer returned, a cancelled answer leaves the filter as it was, and a save dialog records the folder with the suggested name.